The mixer keeps a global buffer cursor that is written on every buffer completion and reset on init, but nothing reads it. It is dead state that suggests buffer-ordering logic that does not exist and invites confusion. Remove it without changing playback behaviour.

Right now `cursor` is a file-level int commented as "which of the eight buffers comes next (for the record)". `bufferDone` advances it modulo `DIB_BUFFERS` under the lock after mixing, and `dibInit` zeroes it while clearing channels. As far as I can tell no code consults it. `bufferDone` picks its buffer and queues it to `device` on its own, so the counter only records what the device already knows. A reader could easily assume buffer selection depends on it, or start relying on a value that is never checked against what the device actually does.

I could keep it and wire it into something, but nothing needs it, so deleting it is the honest fix. I'll still grep the rest of the project for any `extern` or other reference before removing it. Both the increment and the reset sit inside existing lock scopes, so the locking and the mix/queue/service order stay as they are. No new test is needed. The existing playback and init tests should pass unchanged, and a build confirms nothing else refers to the symbol.